The session test exercises Edit > Copy by triggering the action directly, so it never checks what a user actually does: open the Edit menu from the menu bar with the mouse and click Copy. The test should go through the real menu, confirm that Copy is enabled while a row is selected, and confirm that the row lands on the clipboard.

Right now the Form1SessionTests step selects row 2 with d.ClickRow and then calls f.OpCopy->trigger(). That skips the menu completely. Opening a popup moves focus, and the menu closing moves it back. If the Edit items' enabled state follows focus, a problem there (for example Copy turning disabled once the menu opens) would never appear in this test. So I'll open the menu by clicking the menu bar at the center of f.OpEdit's menuAction geometry and wait for the popup to be exposed. Then I'll verify OpCopy is enabled, click it at its actionGeometry center, and wait with QTRY_VERIFY until the menu has closed before checking that the clipboard's first line is "4-3i". This needs QMenu and QMenuBar includes.

Real popups add focus churn, and that churn can continue into teardown. If focus changes while the panels are being destroyed, they could reach into half-destroyed Edit items. That is why Form1's destructor disconnects its qApp connections to this first. The test should pin down three things: Copy is enabled with the menu open, the menu closes after the click, and the copied text is correct.